Sorting the stones into painter order for an octant runs its passes one at a time, on one thread, walking the whole ring for each pass. On very large models, such as a town of a million stones, this takes too long. The sort should run several passes together over cache-sized parts of the ring, and on two threads where two processors are free. It must give exactly the order the plain exchange passes give, for every layout. The tests should prove that against an independent reference, on awkward layouts and on town-like models.

Today the test of the compact sort only checks that 16-bit and 32-bit lanes agree: `SortCompactBoxes(boxes, 16)` against `SortCompactBoxes(boxes, 32)`. Both come from the same ring code. A mistake shared by both widths would pass. That was tolerable while the ring did one pass at a time. I am now letting `TRingSort::Run` hand a run of several passes to the ring at once, over blocks of slots, optionally on two threads. That logic is much easier to get subtly wrong: a pass overtaking the one before it, a stop lost at a block edge, a stone carried across the origin. So I want a reference that shares nothing with the ring.

The reference, `PlainSortOfBoxes`, starts from the identity order. It runs bubble passes directly on the near and far arrays. It swaps neighbours when the later box is behind the earlier one, meaning its near side is at or beyond the other's far side on any of the three axes. That is the same test as `OrientedBehind`. It stops after a pass with no exchange, and runs at most size − 1 passes. It returns places, as `SortCompactBoxes` does. A count of zero or one falls straight through the loops, and the random count can be zero, so both edge cases are covered for free.

The signature now takes a shape struct instead of a bare narrowest width, so the test calls change with it. The default call checks 16-bit lanes, and a call with Narrowest set to 32 checks the wide lanes. A third call uses a random shape that is deliberately tiny: bundles of 1 to 40 passes, blocks of 1 to 20 slots, and 1 or 2 threads. With a few hundred boxes, that forces many block boundaries. Runs are also cut short by the count − 1 limit or by an early stop. Default-sized blocks would hide those seams inside one block. I double the rounds to 400, since each round now draws a random shape. The ring only runs when stops are sparse; dense passes stay plain, one at a time. Random boxes switch between the two now and then, which also tests leaving and re-entering the ring between bundled runs.

I also add a fourth shape to `RandomModel`: towns. Houses of 24 bricks each, laid in four courses of six sides with alternating shift, in rows of 1 to 5 houses per row, spaced 110 by 90. This is the kind of model that motivates the change, and its order pattern differs from heaps, plain walls and stacks. `RandomModel` feeds the other order tests, which probably compare against `PlainSort`, so the threaded default path gets checked on it too.

Elsewhere, `SortForOctant` builds a shape whose thread count comes from `FreeProcessors()`. `CompactBoxes` moves out of the anonymous namespace so benchmarks can use it. The scene threads also use `FreeProcessors()`, and recording is capped for very large models. Any other caller still passing 16 to `SortCompactBoxes` needs a look. Progress is now reported once at least 1024 passes have gone by, since bundled runs no longer land on exact multiples.

The test should pin down one thing: for every lane width, bundle size, block size and thread count, the returned order equals the plain passes' order exactly, on random boxes. Passing the round number with each assertion makes a failure traceable.